The Parvion import takes the cable type from the cable component, but it reaches that component through a library-wide global. The editor's host should hand the component over itself. That way the import, and the tests that drive it, use whatever component they are given, and no hidden shared state is involved.

Today Import_Parvion(lngID, lngAbgang, strDatei) builds the branch elements and probably reaches the cable component (ILintaro) through the library-wide oLintaro global in the plan editor's shared values. That file also holds other globals only the windows read: blnDebugMode, cnnProjektdatei, strProjektdatei, lngAktProjektID, strBenutzerFirma and strPlanBezeichnung. I am removing them from the core so it keeps only the error and device components. Once oLintaro is gone, the import needs the component passed in explicitly. So I add a const std::shared_ptr<kp::IObject>& parameter at the front, and the header needs interfaces/IObject.h and <memory>.

The ParvionImportBefehl caller passes ctl.Umgebung().oLintaro from the editor's environment. I considered keeping a global setter, but that would keep the hidden coupling. The tests get an EditorUmgebung member and pass its oLintaro to every Import_Parvion call. I still need to check how the import behaves when the pointer is empty. frmZweig gains a setLintaro in the same spirit. Its comment says that without a component, the cable dialog's edit reports "no object".